Several AVM1 script test files each keep their own private copy of the same routine: load a built movie into a player, hook the trace callback, turn scripting on and collect the traced lines. The ScriptDepths tests have a variant that can also tick extra frames. These copies already differ slightly in name and signature, and any fix to how traces are gathered has to be repeated in every file. I want one shared way to play a test movie and get its traces, optionally over more than one frame, used by all of these tests with their expected output unchanged.

In the text snapshot and selection test file, a local helper `Traces(const swfw::Movie&)` does the collection. It calls `player::Player::Load` on the movie bytes and checks success with `EXPECT_TRUE`, returning empty if loading fails. It then builds `player::ScriptSettings` whose `trace` lambda appends each line to a vector, and hands the settings to `SetScripting`. It never ticks, so it only sees what the first frame's scripts trace. The ScriptDepths file has the same body as `Trace(m, frames = 1)`, which calls `player->Tick(false, true)` for each frame after the first. The text field format file inlines the body twice, in `Traces(const Asm&, int)` and in `AlignTraces`.

None of this code is about the feature under test. It is plumbing that has been copied and left to drift. If the way scripting is enabled or traces are captured ever changes, every copy has to change too, and it is easy to miss one. The copies also disagree already: the depth tests can run several frames and the others cannot.

I'll add a shared support header, `tests/support/script_traces.h`, next to `avm1_asm.h` and `swf_writer.h`. It declares `swfw::PlayTraces(const swfw::Movie&, int frames = 1)`, and the body matches the ScriptDepths version. With the default of one frame it does exactly what the single-frame helpers do: load, attach the trace sink, enable scripting, return. So the existing tests should get identical traces. I'm putting it in the `swfw` namespace because that is where the test builders `Asm` and `Movie` already live, so call sites read naturally.

One alternative is to keep the local names, such as `Traces` and `Trace`, as thin wrappers around the shared function. That leaves aliases that say nothing new, so I'll call `swfw::PlayTraces` directly. In the text field format file the helpers `Traces(const Asm&, int)` and `AlignTraces` are different: they first build a movie around the script. I'll keep them and only swap their tails for `return swfw::PlayTraces(m);`.

There are a few edge cases. If the movie fails to load, the shared function must keep `EXPECT_TRUE(player) << error` rather than switch to a fatal assertion. The callers are value-returning helpers used inside `EXPECT_EQ`, so a nonfatal failure plus an empty vector keeps the behaviour as it is now. The frame loop starts at 1, so `frames = 2` ticks once. `SwappedClipsLeaveTheTimelinesPlacements` relies on that and still expects `"15"`. The trace lambda captures the local vector by reference, and the player is dropped before the function returns, so the capture stays valid as long as that holds in the shared copy. The shared code needs `player/player.h` and `swf_writer.h`, and the test target must list the new support file.

The other two files move over in the same step. Other test files that still keep a copy of this routine are probably worth a search and may move over too. No new tests are needed; the proof is that every existing expectation passes unchanged. That covers the snapshot `getText`/`findText` results, the focus traces such as `"_level0.c.f"` then `"null"`, the depth and bounds cases, and the two-frame case that exercises ticking.